The text box wrapper is too thin for real forms. Code cannot read or set the selection, replace selected text, or tell whether the user has edited the text. It cannot change the background colour, filter typed characters, or react when the box gains focus. There is also no multi-line box that takes Enter and Tab as text and can switch word wrap on and off at run time without losing its contents.

Today `Edit` only creates a single-line EDIT window and offers `SetMaxLength`, `SelectAll` and `OnChange`. The selection and modified-flag calls map directly onto EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_GETMODIFY and EM_SETMODIFY. `SelText` needs a guard for a start beyond the end of the text. Colour is the harder part. An edit box asks its parent for colours with WM_CTLCOLOREDIT, but `Control` reflects only WM_CTLCOLORSTATIC, and its hook returns a bool and takes an LRESULT out-parameter. I am widening reflection to all the WM_CTLCOLOR* messages and having the hook return an HBRUSH, with null meaning system colours. The returned brush must outlive the call, so I keep one per control in a small `ColorBrush` that is rebuilt only when the colour changes. This avoids leaking a new brush on every paint. The existing static and check-box overrides of the old signature still need a look so they match the new one.

Key presses go through `WndProc`. On WM_CHAR, a key set to 0 is swallowed. Otherwise the char is put back through `unsigned char` so that high characters do not sign-extend. OnEnter fires after the default WM_SETFOCUS handling. An edit control fixes its wrapping when it is created, so `Memo` must rebuild its window to change wrap. A `NoWindow` tag constructor keeps the base class from creating a single-line window first. Tests should check that toggling wrap keeps the text and the modified flag, that text set from code leaves Modified false, and that a zeroed key is dropped.